When -overwrite replaces a file that appeared under the output name while the output was being written, the replacement should keep the access of the file it replaces. Today it can come out with a new file's permissions, shaped by the umask, which may be wider than the original (for example, a private 0600 file becoming readable by others). Overwriting should never quietly widen who can read the result.

The existing test for a file that appears meanwhile checks contents, the refusal message and the entry count. Without overwriteMode, commit must refuse with "already exists, skipping (-overwrite forces overwrite)". With it, the file must hold the new bytes, and only one entry may remain. Nothing checks the mode of the result. The pending output is probably created as a fresh file and moved onto the name at commit, so it gets the default creation mode minus the umask, whatever the file it displaces had. The commit path likely needs to read the mode of whatever sits under the name and apply it to the replacement before the move. That still needs a look, and so do nearby helpers such as throwNotRegular, which only gets reformatted here.

The test has to tell "kept the old mode" apart from "got a new file's mode". So I pin the umask to 022, making a fresh file 0644, and chmod the appearing file to 0600 right after writing it. In the overwrite case I stat the result and compare st_mode masked with 07777 against 0600, with a message saying the result is wider than the file it replaced. The umask is process-wide, so I save it before the loop and restore it afterwards. The refusal branch and the single-entry check stay exactly as they are.